Each time the parser enters a new section, or walks the file a second time, it throws away its per-section key tracking and builds fresh, empty containers. Files with many sections pay for new allocations at every section boundary. Per-section state should still start out empty and correct, but the memory already grown for earlier sections should be kept and used again.

EnterSection now assigns a default-constructed TSectionKeys to FKeys and then sets Section and Use. That frees the buffers behind Present, PresentSparse, Above, Named and NamedFolded, so the next section has to grow them again from zero. The second-walk path that restarts after finding a non-UTF-8 line does the same thing. Calling clear() on vectors keeps their capacity. On an unordered_set it keeps the bucket array. So putting a reset method on the struct that clears each container and sets the scalars back (Dense false, PresentCount 0, FirstAboveLine 0) gives the same starting state without the churn.

The risk is leaving out a field, which would carry state from one section into the next. I have to match every member of TSectionKeys against what a default-constructed one holds, including what Section and Use default to. For the second walk I pass -1 and nullptr, which I assume match those defaults; I still need to confirm that. A test should parse a file with several sections where an earlier one is dense or has repeated and above-range keys, then check that later sections report repeats and counts on their own. It should also cover the second walk.